Several test files each define their own copies of the same test account numbers and password, such as the signed-in member "13800000000". The copies can drift apart. Worse, the same name means different accounts in different files: in the invitation-manager tests the "other" user is "13900000000", while elsewhere "other" is "13800000002". The invitation tests should use the one shared definition of the signed-in member. Their second, unrelated user should get a name that cannot be mistaken for the shared "other" account. The tests' behaviour and expectations must not change.

Right now this test file declares kMember as "13800000000" and kOther as "13900000000" in its anonymous namespace. It uses kOther as a second login user. It loads that user's requests, files a request addressed to them, and uses them as the non-matching receiver in the "other receiver" data row. The messaging and screen tests are moving to a shared header, TestMembers, that provides kMember, kFriend, kOther and kPassword. Its kOther is "13800000002", a different account from this file's "13900000000".

For kMember I pull the shared constant in with a using-declaration, since the value is identical. I can't do the same with kOther. If I swapped in the shared one, the test would still compile but quietly change meaning. The expected describe() string for the other user's data source ends in "13900000000", so that comparison would fail, or I'd have to edit expectations that have nothing to do with the cleanup. A "13800000002" receiver would also sit in the same number range as the applicants "13800000001" through "13800000004" this file already uses, which muddies what "other" means. So I keep a local constant with the same "13900000000" value and rename it kOutsider. The name says it is someone outside the member's circle, and it no longer shadows or collides with TestMembers::kOther, even if someone later adds a using-declaration for it here.

Every use of the old name needs renaming: the two loadDataSourceFromLocalDB calls, the addNewApply for the other user, and the "other receiver" row. The describe() expectation keeps its literal "13900000000", which is a useful check that the value didn't drift. No test logic changes. The existing assertions about per-user isolation, and about clear() keeping the stored lists across sign-in, should pass unchanged.